Several places run Gatekeeper assessments by building spctl arguments by hand. These include the notarization status check for apps, DMG and PKG inspection, and post-notarization validation. Each one then decides separately whether the output means "notarized". This duplication makes it easy for the checks to drift apart. Every Gatekeeper check should go through one shared path, so all callers interpret the results the same way.

Right now `statusOfApp` hands `AppleTools::spctl` and `gatekeeperAssessment(execute, file)` to a file-local `classified` helper. That helper calls `CoreCommand::capture` with `toolTimeout` and classifies the captured text with `looksNotarized`. `statusOfDiskImage` uses the same helper with xcrun's stapler validate. Inspection and the notarization coordinator are moving to a shared `Gatekeeper::assess`. It takes a kind, a file and a bound runner, and returns an assessment whose `.run` result callers use. Once that happens, the app status check should stop assembling spctl arguments itself. I'll call `Gatekeeper::assess(Gatekeeper::Kind::execute, file, {AppleTools::Runner::shared, toolTimeout})` and pass its `.run` through `CoreCommand::checked`. That keeps the existing exception-on-failure behaviour, which the catch in `classified` turns into a failed status.

The two statuses now get their output differently: one captures from xcrun, the other checks a Gatekeeper run. So `classified` should accept a callable that produces the output instead of an executable plus arguments. A template taking `Run&&` is the lightest fit, and the try/catch stays around the call. Classification still goes through `looksNotarized` on the returned text, not `assessment.notarized()`. This probably keeps the app's status wording consistent with the disk image path, but it is worth reconsidering later. Tests should pin down three cases. Output that says notarized gives `notarized()`. Other output gives `notNotarized()`. A failing run gives a failed status carrying CoreCommand's description.